Opening the print preview for a long worksheet is slow: nothing appears until every page has been laid out, even though the user usually only wants to look at page 1. The preview should show the first page straight away and count the rest while the user reads, with the page label giving just the page number until the total is known and then completing itself. Paging forward must still work before the count is done. A worksheet edited after the preview opens must still print as it was when printing began.

Today `BuildPrintout` and `buildFromMainWindow` both go through `writeDocument`. It opens a document on `Prn` and writes the heading row. It then writes every data row from `m_grid`, choosing font name, size and frames per `RowLook`, and finally the lines and totals before the document is ended. Everything happens in one call, so a worksheet of a few hundred rows lays out all its pages before the window can paint page 1. The label always reads "N of M" from `PageCount()`, and `btnFremClick` stops when `PageNumber() >= PageCount()`. Both assume the count is final.

I want the document written piece by piece so the page printer can lay out page 1 at once and the rest between events. So instead of writing into `Prn` directly, the form builds a `DocumentSource`: a `Printout::WorksheetDocument` that knows its pieces (heading, each data row, then totals) and writes one piece at a time. The form only hands it over with `LayOutDocument`. `RowLook` moves into `Printout` so the document can apply the look itself, and the form keeps it as an alias. I am relying on the page printer to offer `LayOutDocument`, `LayOutTo`, `LayoutComplete`, `FinishLayout` and an `OnLayoutComplete` callback. That side needs a careful look together with this.

Laying out later means the grid is read later, so the document cannot hold a reference to `m_grid`. It takes a copy of the cells as a `CellTable` and copies the three totals strings up front. Otherwise an edit made while pages are still being counted would leak into the printout. `dataRow` then has to work on the `CellTable` rather than the grid. Because each row sets its font again, `setFontName` and `setFontSize` should return early when the printer already has that font, so the repeated calls cost little.

The size box needs care. Its value is read before anything touches the document, so a box holding no number leaves the current pages as they were. That replaces the old try/catch that ended a half-written document. In `BuildPrintout` I create the document before `BeginUpdate`. A throw there then never needs an `EndUpdate`, and after it a `qScopeGuard` guarantees `EndUpdate` runs. `buildFromMainWindow` loses its try/catch and its `EndDocument` and simply lays out the document from `printout(RowLook::AsBefore)`.

The label and the forward button need to change too. `showPageLabel` shows the page number alone until `LayoutComplete()` is true. Meanwhile it remembers in an `std::optional<bool>` which form it used, with or without "Page". The layout-complete callback redraws that form with "of M" and clears the optional. A rebuild does not call `showPageLabel`, so a label that was already counted stays as it was. `btnFremClick` asks `LayOutTo(PageNumber() + 1)` whether the next page exists and lays it out as far as needed, instead of comparing against a count that may not be final.

Tests should pin down that right after opening, layout is not complete and the label reads "Page 1". Clicking forward should give "Page 2", and `FinishLayout` should turn it into "Page 2 of N". After a rebuild with a radio button and another `FinishLayout`, the label should be unchanged. Another test edits a note cell near the end after the preview opens, waits for all pages, and checks that the edited text does not appear on the last pages. Existing tests that read `PageCount()` or hash the pages must first wait until layout is complete, through a small helper that waits on `LayoutComplete()`.